Tray menu handling in the tray dialog mixes raw Win32 menu calls on the popup's handle with MFC's menu object. Setting the logo bitmap even casts an HBITMAP to a wide string pointer to fit the plain API. The tray code should read consistently and without that cast. The tray menu must behave exactly as it does now: same logo item, same enabling, same default item.

In SetTrayMenuBitmap, I already hold a CMenu pointer, popup. Yet I call ModifyMenuW and EnableMenuItem on popup->GetSafeHmenu(), passing the bitmap as (LPCWSTR)bitmap. PopupTrayMenu and PopupTrayMenuAligned do the same with SetMenuDefaultItem right after TrackPopupMenu, which is already the member form. The cast is the ugliest part. It is what the plain API asks for with MF_BITMAP, but it hides the intent. CMenu has a ModifyMenu overload that takes a const CBitmap*, so wrapping the handle with CBitmap::FromHandle says what is meant. The wrapper is a temporary object that does not own the handle, so the caller keeps ownership as before. It only has to live for the call, and ModifyMenu uses it immediately. I keep the position 1, the MF_BYPOSITION flags, ID_TRAY_LOGO, and the order of TrackPopupMenu followed by the default-item call unchanged. SetDefaultItem keeps TRUE for by-position. This fits the wider tidying of the dialog code.

I still need to check one edge case: a NULL bitmap passed in. FromHandle on NULL probably yields a null pointer, and the MFC overload should then pass a null handle as before, but I want to confirm that. A test should check three things. After SetTrayMenuBitmap, the item at position 1 carries ID_TRAY_LOGO, is a bitmap item and is enabled. After either popup call, m_defaultMenuItem is the menu's default item.